The C++ sources are wrapped at a narrow column width, which breaks short signatures, conditions and error returns across several lines for no reason. Meanwhile some test lines were written well past any limit and never reflowed. The tree is therefore not consistently formatted, and running the formatter would churn unrelated files. I want one wider line limit adopted project-wide and every source file, including headers and tests, reformatted to it. Behaviour, error messages and the public declarations must stay exactly as they are. Future formatting checks should then pass on the whole tree.

Today the shell command table code, the access-grant parser, the shell's `execute` visitor and their headers are wrapped at a narrow width. One-line guards such as the `args_object` check, the `find_shell_command` declaration and the `opener_default_url_scope` definition are split over two or three lines. The startup tests go the other way: a throwing lambda in `ContextFailureReportsOnItsThreadThenTheFixedLine` and a long `HasSubstr` expectation sit on single over-long lines. So the code does not follow one style. The cause is probably that the formatter's column limit is too narrow for this code and was never applied to the tests.

Rather than hand-tune individual lines, I'll raise the column limit in the formatter configuration. That configuration still needs a look. Then I'll run the formatter over every source file in one pass, so the result is reproducible. Doing it file by file by hand would drift again. The wider limit joins the short wraps back together. The lines that are too long even for the new limit, the test lambda, the long expectation and the `run_on_thread` call, get wrapped properly. The `std::visit(Overloaded{...})` in `Shell::execute` gets reindented under the open parenthesis. That is noisy but is simply what the formatter produces.

The edge to watch is that nothing beyond whitespace moves. In `size_arg` the condition still rejects a missing key, a non-integer, and values below 1 or above 65535, with the same message. The grant parser's "default" handling, the opener URL scope list and the `allows`/`url_allowed` lambdas keep their logic. Declarations in the headers must still match their definitions. The existing tests should pass untouched. A formatting check over the whole tree is the right thing to pin the new state down.